Secondary indexes are not reliably found when a Paradox table comes from a different file-format version. The index header describes a single-field index in two ways: files from version 4 on call it "Sec Key" and give the field by its number, while older files give the field by name. Indexes should be found from their headers for version 3, 4, 5 and 7 tables alike, including case-insensitive ones, so that range queries on any of these tables use the right index.

The reader probably finds an index by the name in its header and expects that to be the field name. That matches older files. From version 4 on, a single-field index is stored as "Sec Key" with a field number, so those indexes get the wrong name or are dropped. I want to read the header the same way for every version. When the name is "Sec Key", I resolve the field number to its field name ("Stadt" here); otherwise I use the stored name. I prefer this to guessing from file names or a version switch because the header is what each version actually records. Case-insensitive indexes exist only from version 4 on. They also need to be found, and they must keep their own comparison rules. The writer the tests use has to produce these version-specific headers, so that still needs a look.

The test builds the same table at versions 30, 40, 50 and 70. Each has a "Stadt" index, and from 40 on a case-insensitive "StadtCI" as well. It checks that IndexNames has two entries from version 40 on and one before. A byte-order range from "Bonn" to "bonn" on Stadt must yield 4 records: Bonn, Celle, aachen, bonn. On StadtCI the same range must yield 2, and First must land on Nr 1. That record is the lowercase "bonn", so the Bonn/bonn tie is probably broken by the primary key.